Painting rows in the reading list is still costly. Every cell's text is measured, and then Qt draws it again through its own layout, so the glyphs get shaped twice. We want the common cell texts to go on screen with the same glyphs at the same places that drawText would produce, and the shaping work done only once per paint. Texts with non-ASCII characters, tabs or anything else unusual should keep rendering correctly.

Today TextWidth adds up cached per-character widths for printable ASCII when no adjacent pair is kerned. Kerning is detected by comparing a pair's advance with the sum of its parts, and everything else is cached whole in m_advances. That only gives a width. PaintRow still hands each text to Qt's text drawing, which shapes it again. Ligatures such as "ffi" and fallback faces also slip past the pairwise kerning check. I'd rather build a per-font TextSpeller that shapes characters and pairs once and then produces both the width and the glyph indexes and positions. That way the same result serves measuring and drawing, and Spell can refuse a text whole whenever a character is outside printable ASCII or isn't in the font's own face.

The list keeps it in a mutable std::optional. Speller() rebuilds it whenever font() differs from the stored one, and changeEvent resets it on font or style changes alongside m_advances. The old m_charAdvances and m_kerned caches go away. When a text is refused, TextWidth falls back to QFontMetricsF and PaintRow falls back to its existing path. The test should check several fonts and fractional baselines. For each text the width must equal horizontalAdvance and the drawn pixels must match drawText. It should also check that "°C", accented words and tabs are refused.